The BLE protocol for this device skips a mode command whenever its cached mode already equals the target. That cached mode can be stale: the link may have dropped, a command may have failed, or no status has been read since reconnecting. Commands should be skipped only when the device's current mode is actually known. Every command should fail while the link is down. A loss reported after the link has already come back should not mark the device as disconnected.

Right now the header declares a parameterless signalStep and has no way to track whether the cached mode reflects the device. The sibling source shows what goes wrong. modeCommand compares mode_ with the wanted byte and returns done, and onDisconnected sets disconnected_ unconditionally. A late disconnect report that arrives after onConnected has cleared the flag would leave the protocol marked disconnected even though the link is up. I'll add a Devices::DeviceStateTrust member. A successful read or a confirmed reply marks the mode as known, and a failed command or a real link loss clears that. A relearnState helper reads the status first whenever the mode is unknown. Signal packs written before the status that set the mode get dropped, so signalStep now fills caller-owned signal and resist vectors.

For the loss ordering, a linkMutex_ serialises onDisconnected's check of device_->isDisconnected() against onConnected's exchange of disconnected_. A dedicated mutex fits better than the command lock, which onConnected already holds while it reads. Tests should cover these cases: a command right after reconnect is sent rather than skipped, a late disconnect report is ignored, a command fails while the link is down, and a failed command forces the next one to reread.